After an Easy delete, the backup history in the PC folder's Easy\BacTimeRec.ini is pruned quietly. If the history file exists but cannot be read or saved, for example because a link stands on the path to it, nobody is told. The pruning should also read and write only below the drive's root as it is at that moment. When a history that is present cannot be read or saved, the user should see the delete-failed error.

Right now PruneBackupHistory returns void. It exits early when the folder is empty, when the file is missing, when loading fails, or when the list is empty. It then ignores what SaveListFile returns. So a history that is there but could not be loaded looks the same as no history at all, and a failed save goes unnoticed. I want it to return bool. The plain "nothing to do" cases return true: an empty folder, no history file, or an empty list. False is kept for real failures: the drive root cannot be held, LoadFromFile fails, or SaveListFile does not return ERROR_SUCCESS. To keep the read, write and grant below the drive root as it is now, I take a platform::HeldDriveRoot on pcFolder for the whole function. If holds() is false, I return false, because the history cannot be reached reliably. That means the existence check has to move out of the combined condition and come after the hold.

In RunEasyDelete, the caller shows the error only when no category delete has already failed. DeleteTickedBelow has already shown the same message in that case, and showing the 20138 text twice would be noise. The header comment needs updating to describe the new return value. Tests should cover these cases. A missing file gives true. An unreadable or linked history gives false and leaves the file as it was. A save error gives false. A normal prune still grants access and returns true.